When the language is switched, tried or changed, screen reader users keep hearing the old-language names for many controls: window titles, editors named by their labels, list rows and cells, column headers. Qt announces few of these changes. After relabelling, the screen reader should hear the new texts.

Today translating a window just sets new texts on its widgets. Qt sends NameChanged, DescriptionChanged or ValueChanged for only some of these. A screen reader caches what it has heard, so a window title, a label-named editor, a table row or a header keeps speaking the old language. Calling updateAccessibility on every setter would be scattered and easy to miss. Some windows also rename things after the translation: task groups, pane counts, wizard page and storage names. So I want a scoped guard instead. While it lives it snapshots each accessible object's name, description and value. It also listens for the change events Qt does send. On destruction it announces only the changes nobody reported. ApplyLanguage holds one, and windows that relabel more wrap their whole routine in another. The header gets a non-copyable class with a pimpl holding the state behind a unique_ptr.

Edge cases matter. A guard nested inside another on the same window must do nothing. Nothing should run when no screen reader bridge is active or the window has never been shown. Large lists are capped per table so thousands of rows aren't walked. The window may die during relabelling, and errors in the destructor must not escape. Tests should pin down that an unreported name change is announced, that a reported one is not repeated, and that a nested guard is inert.